SSIDs, WEP keys, passphrases and names read from the device are raw bytes and are not always UTF-8. Today they are read as UTF-8, so a Latin-1 name shows replacement characters. Worse, saving the page unchanged writes different bytes back and can break the network name or key. Such values should display readably, and should go back to the device byte for byte when the user leaves them alone.

Field text is read with QString::fromUtf8, and CopyQText writes text.toUtf8() back. Any byte that is not valid UTF-8 becomes U+FFFD, so the round trip loses data. I want a pair of helpers in this file. BytesToText decodes strictly as UTF-8 and falls back to one character per byte (fromLatin1) on any error, so every byte stays visible and distinct. TextToBytes hands back the original bytes when the text still equals BytesToText(original), and the text's UTF-8 otherwise. Comparing against the decoded original is simpler than tracking an edit flag on every box. Latin-1 is the fallback because it maps bytes one to one, unlike guessing a locale.

The decoder needs Stateless, and ConvertInitialBom so that a leading EF BB BF stays as U+FEFF and is not dropped. I also include QStringConverter. Overlong forms, surrogates and truncated sequences all have to fall back. The header's CopyQText gains an overload that takes the original bytes. The refusal checks for SSID, WEP and passphrase need the stored bytes so an untouched non-ASCII value is accepted. Tests should pin each decoding case, the unchanged round trip, and that an edited text goes out as UTF-8. I am also rewording the WaitWithMessages comment.